Fatal conditions in extraction still end the whole process. An unrecognised archive, a refused header password and a user break all call an exit routine partway through a run. Reporting also depends on one process-wide "current reporter" that callers must swap in and out.

The library should be usable by an embedding program. A fatal condition should end only the run, which returns normally to its caller. That caller gets the right exit code, and the first failure decides it. Once a run has failed, it should prompt no further, keep error counts accurate, and do all its reporting through the reporter it was given.

Today this file has two layers. The Reporter methods do the real work. Below them sits a block of free functions (LogMessage, LogText, LogError, ReportError, LogFileStep, ShowProgress, PumpOneMessage, run_cancelled, AskPassword, AskNextVolume, AskReplace, AskRetry, LoadText). Each one forwards to a file-static `current` pointer, which falls back to `quiet_reporter` when set_current_reporter gets null. The code itself calls that arrangement interim. before_fatal_exit forwards to current->before_exit, and callers such as Archive::check_archive and the header-password path in read_header use fatal_exit, so a bad archive or a declined password takes the process down with them.

The cause is hidden global state plus process exit used as control flow. Two extractions cannot hold different reporters at once. Tests cannot watch a fatal path without the process dying. Whoever embeds the code loses control at the worst moment. One option is to keep the global and make fatal_exit throw, but then every step needs to be exception-aware. It would also leave the global reporter in place. Instead I drop the free functions entirely and have callers hold a Reporter, which ExtractionContext and PackedStream now receive. A fatal condition becomes a recorded state on that Reporter, and callers unwind by returning false, 0 or a Failed step. fatal_code then checks reporter.failure() before the walk's own status, so the recorded code wins.

The Reporter needs a few things for this. fail(code) records the code into the error state and into failure_, but only if failure_ is still zero, so the first failure is the one reported. A check that the code is nonzero seems wise. log_error_v returns early once failure_ is set, so the unwinding after a failure stops incrementing the error count. ReportError keeps its own guard, renamed to is_cancelled(), and does not consult failure_, so an explicit report made on the way to failing, as in check_archive, still reaches the user. AskPassword becomes a member that refuses once the run has failed. It returns false and leaves out empty, so no prompt appears after the run is over. poll_due asks the error state whether a poll is due by os::tick_count(), which is why the os_misc header is needed. Archive::poll_cancel then uses it to turn a user break into fail(UserBreak) instead of an exit.

Everything that called the removed free functions must switch to a Reporter reference. That includes the extract steps, create_output, free_short_alias and the archive reader. The header needs the member declarations, the cancelled to is_cancelled rename, failure_ and failure(), and the free declarations removed. before_fatal_exit goes away, so its remaining callers, and whatever before_exit did, still need a look. It is probably now the caller's job once the run returns.

Tests should pin the following down. A second fail keeps the first code. LogError after a failure does not change the error count. AskPassword after a failure returns false with an empty buffer and calls no prompt. fatal_code prefers the recorded failure over a Done or WriteFailed status. An unrecognised archive ends the run with FatalError and a declined header password with UserBreak, both without exiting the test process.